The players make format-specific decisions by comparing `module->type` against constants like Type669, TypeFAR and TypeMTM. These checks are scattered through ComposerPlayer, PlaybackController and TrackerPlayer. Which player handles a song, the starting tempo mode, glide duration and the retrigger after a sample offset should come from one shared place. Supporting or adjusting a format would then not mean hunting down every such comparison.

Right now ComposerPlayer decides three things by type checks. restart picks tempoMode 0 only for Type669. onMixBlock bails unless the type is Type669 or TypeFAR. processRow divides glide duration by four for Type669. PlaybackController::playerKindFor repeats the same 669-or-FAR test to choose the composer player. TrackerPlayer sets mtmRetrigger on SampleOffset only for TypeMTM. The onMixBlock test and the player-selection test are the same rule written twice. If they ever drift apart, a song could be routed to a player that then refuses to mix it.

I'll put these rules into a shared SongRules header as named predicates taking a Module: playsAsComposerSong, startsInOldTempoMode, glidesInQuarterSteps and offsetRestartsSample. Each call site states the behaviour it wants rather than the format it assumes. I'm not adding a per-format table or flags on Module. Plain predicates keep the behaviour the same for every type the current checks cover, and each call site stays a one-line change. Tests should pin down that 669 and FAR still select the composer player. They should also check that 669 keeps the old tempo mode and quarter-step glides, and that MTM offsets still retrigger. The new minimal 669 and FAR cases in the registry-wide tests probably cover player selection.